The folder-move test calls the instance-lifecycle hook with no arguments, which no longer fits how session logging works. Logging has to go to a log owned by the session itself, with its own live-instance count, so that a child process does not write its first-session entry into a shared log it may have inherited from another process.

Today the test's child process checks that the library, favourites and consent moved, then calls Diagnostics::instanceCreated() with no arguments. That call relies on whatever session log and instance counter the process already has. A forked child may have inherited another process's shared log, so the "moved the old folders" entry can land in the wrong log or be counted against the wrong instance tally. The lifecycle API is now changing so that the caller passes in the log and the live counter. The test has to do the same.

In the child I build a Diagnostics::SessionLog at resolveSupportFile(Texts::logFileName), which is probably the new location after the move. I keep a local std::atomic<int> starting at 0 and pass both to instanceCreated. Then I call closeSession explicitly so the session ends cleanly before the child returns. This needs the SessionLog and SupportFolder headers and <atomic>. The test should still show that the first session moves the folders and logs it.